The editor kit has no plain canvas widget that a form can draw on itself. Custom drawings such as guide lines need their own widget subclass today. A blank box that hands a painter to its owner on every repaint would fix this. It needs a test proving that what the owner draws appears on screen.

This test file already checks kit widgets by grabbing them to an image and reading pixels, as the TXYPlot test does. The new TPaintBox, declared in editor/kit/tpaintbox.h, should follow the same pattern. The box does no drawing of its own worth testing. Its whole job is to open a QPainter in its paint handling and emit a Paint(QPainter &) signal, so the owner can draw with a connected lambda instead of subclassing. A signal fits this better than a virtual hook: the owner code lives in a form, and it can capture whatever state it needs.

The test should pin the contract end to end. Resize the box to 120 by 210, connect a lambda that draws a 2-pixel purple line across row 14, then grab it. The pixel at (60, 14) must be exactly QColor(128, 0, 128). That colour is probably far enough from any theme background that a match can only come from the owner's drawing. The test also guards ordering: if the box ever filled its background after emitting Paint, the line would be painted over and the check would fail. grab() renders without showing the widget, so no window is needed. The test goes in its own anonymous namespace, with its includes, after the existing one.